The editor now has ways to see a map from outside: a test play started with Ctrl+T (or Ctrl+Shift+T from the cell under the pointer), a whole-map overview on Tab, and a key list on ?. The soak run that drives the whole program with generated input never opens any of them. Crashes or stuck states in these screens, or in going back to the editor from them, would go unnoticed. The soak should enter and leave each of them in every way a user can, and still end every round back in the editor.

The soak's editor phase picks a random number each step and branches on it: painting, panels, resizing, double clicks, and a browser round below 83. Everything above that only waits a random number of frames before `LeaveEditor(2)`. The header comment lists what the soak covers, and the key constants stop at the letters and function keys it needed so far. Nothing sends Ctrl+T, Tab or ?, so the new handling is never reached: `OutsideKeyDown` in edit mode, `EndsTestPlay` while `TestPlay` is set, and the `kOverview` and `kKeyList` branches of the suspended key handler.

I want a new round, `OutsideRound`, between the browser round and the idle frames: below 85. It chooses one of three screens. The generator must know where it stands when the round ends, because the later rounds and `LeaveEditor` expect the editor. So each screen gets a fixed way in and a fixed way out, and random input only in between. For the test play I enter with Ctrl+T or Ctrl+Shift+T. Then I hold and release a few random keys from a set of walking, jumping, attacking and pausing keys: Left, Right, Space, Ctrl, Shift, Alt and Pause, each held for a random number of frames. Then I leave with Esc or Ctrl+T. Both count as an end in `EndsTestPlay`. The Shift variant would count too, but one way out is enough.

The set leaves out Up on purpose, and the comment must say why. A door or pipe could kill the player again. After enough deaths the test play ends by itself, and the closing Esc would then land in the editor instead. The state would drift from what the generator assumes. Pause is in the set, and it may open a screen that takes the keyboard. I rely on the later keys going there and the closing Esc closing it. This is the weakest assumption, so I state it in the comment rather than hide it.

The overview opens on Tab. After a few frames I leave either with a mouse click at a point from `EditorPoint` or with Tab or Esc, matching what `OverviewKey` should accept. The key list opens with ?, which is key 191 with the Shift bit. I close it with ? again, Esc, or a click at 500, 400 with button 2. Each round ends with a few frames so the closing takes effect before the next round. This needs new constants for T, Tab and the question-mark key next to the existing ones. The header comment also needs the test play, the overview and the key list added to its editor list.

The real check is the soak itself. Each new path should run without a crash or assertion, and the editor round should still finish through `LeaveEditor` as before. A failure here probably means a screen did not close on one of the ways out, or a test play ended early. Those are exactly the cases the round is built to catch. The soak seeds its random draws, so a failing run should be repeatable.